The end-to-end tests that drive orvane.exe under Wine wait for dialogs and message boxes with the same hand-written polling loop, copied into many tests and into the startup of the running program. The copies have drifted. The "Fatal Error" wait does not check that the box is visible, and at startup a window that was found but never shown is treated as the main window. I want one shared way to wait for a shown top-level window by class and title. It should give back nothing when no shown window appears in time, so tests fail cleanly at the right spot.

Each test that opens a dialog declares a null HWND and calls test::waitFor with a lambda. The lambda assigns FindWindowW's result to that HWND and returns true once the window exists and IsWindowVisible says so. The test then asserts on waitFor's result and goes on using the captured handle. The add-account dialog, the save-config file dialog, the rename dialog, the about box and the folder chooser all repeat this five-line block, differing only in class and title. The port-refusal test waits for the "Fatal Error" #32770 box with a shorter variant that only checks the handle is non-null and skips visibility. So the tests do not all mean the same thing by "the box is up".

The constructor of RunningOrvane has the same block with a 20000 ms limit, but it ignores waitFor's result and checks only whether window_ is null. If FindWindowW finds the main window and it never becomes visible, window_ stays non-null after the timeout. The constructor then skips its "showed no window" error and hands a hidden window to the test. That is the real flaw here: the captured handle and the success condition can disagree.

I'll put a single function next to waitFor and windowText in the test helper. It takes a class, a title and a timeout that defaults to 10000, the same default as waitFor. It polls with waitFor and returns the handle only if it exists and is visible at the end, otherwise nullptr. I re-check visibility after the wait instead of trusting waitFor's boolean so the returned value is the only thing callers need. That keeps each call site to one line plus ASSERT_TRUE on the handle. I could keep waitFor calls and just fix the lambdas, but the copies would drift again. A helper that returned a bool plus an out-parameter would keep the two-value shape that caused the constructor bug.

In the constructor, window_ becomes the result of this call with 20000 ms. The existing null check then does what it claims, and the error still lists visible top-level captions via topLevelWindows. In the tests, every dialog wait becomes one call followed by ASSERT_TRUE. That includes the "Fatal Error" box, which from now on must also be visible. That is stricter, and it is correct, because the test next reads its static text and clicks its OK button.

For edge cases, a window that exists but stays hidden until the deadline yields nullptr, which is the desired failure. A window that shows up hidden first and becomes visible later is still caught, because the loop keeps calling FindWindowW. FindWindowW returns only one match for a class and title. If two windows share a title and the first is hidden, the poll could miss a visible second one. I don't expect that for these captions, but it would be worth a look if a test ever opens the same dialog twice. The waits for dialogs to close, such as the save dialog going away after IDCANCEL, are a different condition and stay as waitFor calls.

The tests themselves are the check. Each one must still find its dialog and pass, now through the single path. The about box and the folder chooser keep asserting on the controls they read once their window is shown. The port-refusal test keeps asserting the exact gameport message text before pressing OK. Startup should now throw if the main window is found but never shown, instead of going on with a hidden handle.